The test helpers for the Mirell sample and for Word packages live in flat ad-hoc namespaces, `mirelltest` and `wordtest`. Nothing in those names says which part of the project a helper belongs to. They also sit apart from the project's usual nested namespaces, such as `platform::wordserver`, and from the `platform/testing` include folder.

The sample tests should reach these helpers under namespaces that mirror the project layout: the Mirell ones under `mirell::testing` and the generic Word and file ones under `platform::testing`. Each test should keep checking exactly what it checks today. Readers then see at a glance whose helper is in use.

Today these sample tests call two families of helpers through flat namespaces. `mirelltest` supplies `sampleFolder`, `mainKnowledgeBase` and the fixed patient identities `kMan`, `kManDate`, `kManTime`, `kWoman`, `kWomanDate` and `kWomanTime`. `wordtest` supplies `TempDir`, `readFile`, `writeFile`, `parsePart`, `paragraphs` and `partNames`.

The Word and file helpers are generic. They unpack a package, read a part, list its part names and manage a temporary folder, so nothing in them is specific to Mirell. Elsewhere the project nests namespaces by module, such as `platform::wordserver::Options`, and the neighbouring headers already live under `platform/testing`. The flat names break that pattern.

I am moving the generic helpers to `platform::testing` and the Mirell ones to `mirell::testing`. This matches where their headers sit. The `mirell::` part also matches the `using namespace mirell;` these test files already carry.

Inside a file that says `using namespace mirell;`, a bare `testing::kMan` might look like the shorter choice, but I don't want it. Once gtest is included, `::testing` is in the global namespace, so a bare `testing::` becomes a coin toss between gtest and our helpers. That can turn into ambiguous lookups or surprising resolutions. I'll spell out `mirell::testing::` and `platform::testing::` everywhere, even though it is longer. Files that import a type with a using-declaration, such as `SampleCopy` or `StarvedPictures`, just change that one declaration to the new qualified name. The `Window` fixture already writes `::testing::Test` with the leading colons, so it keeps naming gtest unambiguously.

The longer names push several calls past the line limit, so some calls need rewrapping. Examples are the `inspection` lookup in `expectWholeSample`, the `parsePart` call on the template, and the woman's row in the patients table. These are layout changes only. The argument order must stay exactly as it is: man's number, date, time; the woman's set; the `{1, 2, 2}` kept-levels triple. The same holds for the expected log lines and for the `<<` failure message on the persons-file check.

This cannot be done file by file. The helper headers have to declare the new namespaces, and every test that used `mirelltest::` or `wordtest::` must switch in the same step. That includes the build, links and window tests alongside this one, or the build breaks. I'll search the tree for any remaining `mirelltest` and `wordtest` references. I could keep the old names as aliases for a while. With all callers in the repository, though, one clean rename is simpler, and it leaves nothing stale for new tests to copy.

I'm adding no new test for this, since the existing suite is the check. It has to compile against the renamed helpers and pass with identical expectations. That covers the demo folder holding the sibling products sample with its settings and two patients, and the template part listing `[Content_Types].xml` first. It also covers a second run keeping the files that are there, a source fault leaving no half-filled files, and the fork-and-kill fault rounds leaving none or whole files. Because the expected values don't change, any difference in outcome would point to a mistake in the rename rather than in behaviour.